The borrowed-picture struct that registration takes is called `PictureView`. That generic name does not say what it is for, and it can be confused with other picture or view types in the code. Give it a name tied to its role in registration, and keep behaviour unchanged.

Right now `PictureView` is a plain borrowed description: pixels, width and height in the 32-bit BGR0 layout. The registration code passes it around everywhere. That includes `registerKeys`, `sampleBilinear`, `resampleRegion`, `toWorkingSize`, `atWorkingSize`, the calibrator's `viewOf` and `registerPictures` overload, plus the tests and the fuzzer. The name says "a view of a picture" but nothing about registration. It sits beside an `Image` class and other picture types, so it reads as a general-purpose type. I'm renaming it `RegistrationPicture` so its scope is obvious at each use.

This is a pure rename. Field layout, defaults and the checks in `viewOf` and `registerKeys` all stay as they are. A type alias would keep the old name alive and defeat the purpose, so every declaration and use changes at once: headers, implementation, the test helper `PicturePair`, the test cases and the fuzz target. I still need to search for any remaining mentions, comments included. No new test is needed. A clean build plus the existing registration tests passing shows nothing was missed.